The command-line navlog tool has no way to report the fuel plan or the weight and balance that the app now works out from the aircraft's performance and loading figures. Scripts and pilots who use the tool cannot get these numbers as text. They also get no warning when the flight needs more fuel than is on board, or when the loading falls outside the envelope.

Users want two options, `--fuel-plan` and `--loading`, that write these figures as CSV on standard output, with any warnings going to standard error.

The option table in this file maps each flag to a setter on NavlogRequest. Today it knows `--csv` for the leg table and `--pdf` and `--png` for printed output. Conflict already refuses `--blank` without printing, and refuses `--csv` beside `--pdf` or `--png`. NavLog now carries a fuel_plan, and there is a PlanWeightBalance for the loading, so the new output only needs flags. I am adding two simple boolean options, each with help text that lists the CSV columns, and for `--fuel-plan` it also says what goes to standard error. The struct gets two matching bools, `fuel_plan` and `loading`. Run will emit the text and return before any print or chart output.

Because these options take over the output as plain text, they make no sense with `--csv`, `--pdf`, `--png`, `--chart` or `--blank`. I add one conflict rule covering all of them rather than a separate rule for each pair. The message names whichever of the two flags is set, preferring `--fuel-plan` when both are. The two flags together are allowed, and the fuel lines come first, then the loading lines. A test should run `--fuel-plan` on a small plan and pin down the exact rows for trip, reserve and required. It should also check that the loading lines and the conflict messages come out as expected.